The test that drives a whole MCP session over a pipe has its own session harness, and it is defined inside that one test file. The session is gaining more behaviour worth testing end to end, such as the server asking the client questions during a tool call. Other tests need to drive a real session the same way, and copying the harness into each of them would let the copies drift apart. I want one shared harness that any test can use. The existing session tests should keep working unchanged.

Today `SessionHarness` sits in an anonymous namespace in this test file. It opens a pipe and points `SessionOptions::in_fd` at the read end, with `drain_seconds` set to 5. It collects every line written through `write_line` under a mutex and condition variable. On its own thread it runs `mcp::serve` over the given tools as "whatsapp" "1.2.3" with empty instructions, and it remembers whether the session drained. The destructor closes the input, joins the thread and closes the read end. `wait_for` waits a bounded time for n lines, checks that each is a single line, and parses it as JSON. Nothing about it is specific to this file. The anonymous namespace is the only thing keeping other tests from using it.

The session now keeps state about the client and about requests it sends to the client and waits on. Exercising that needs the same pipe-in, lines-out setup, probably from a separate test file. So I am moving the class unchanged into a header, `mcp/test_session.h`, under `mcp::test`. Here I include that header and bring the name in with a using-declaration, so the test bodies stay exactly as they are. I am not parameterising it now. Options such as instructions or an elicitation timeout can be added when a test needs them.

Because the class uses `EXPECT_EQ` and `ASSERT_EQ`, the header depends on gtest and belongs only to test targets. It also has to include what the class itself uses, such as the pipe and fd calls, `<mutex>`, `<condition_variable>`, `<atomic>` and `<thread>`, rather than relying on this file's includes. The build for tests needs a look so the header is reachable. There is no new logic, so the check is that the existing session tests compile and behave as before against the shared harness.